Every server frame, the frame-timing code asks the pacing module which frame rate it is currently pacing to, and that answer costs an out-of-line call into another source file each time. Other per-frame bookkeeping on the same path also does more work than needed. On servers running thousands of frames a second, that overhead adds up. The current pacing target should be readable on the hot path as cheaply as a plain variable read. Pacing behaviour, the warnings and the reported figures must stay exactly as they are today.

Right now the pacing target lives in a variable private to this file, g_target, which only PaceTo writes. Nearly everything in the file reads it: Deadline divides by it, CheckCommandLineTickRate and WarnAboutHeldFrames compare against it or print it, EndPacingPeriod records it as lastPeriodTarget, and ApplyPacedTickRate, ApplyIdleTickRate and LoopPollsWithoutSleeping test it for zero. Other files reach it only through ActivePacingTarget(), a function defined out of line here that simply returns the variable. The variable's comment says it is read on every frame by PaceFrame, and code elsewhere calls it once per frame.

That call is the cost I want gone. Because the definition sits in this file, a caller in another translation unit cannot inline it unless link-time optimisation happens to help, so every frame pays for a real call just to read a 32-bit value. The cleanest fix is to give the variable external linkage and let the header define ActivePacingTarget inline as a direct read. I am naming the variable g_uPacedTarget, defining it at global scope near the top of the file instead of inside the anonymous namespace, and dropping the out-of-line ActivePacingTarget definition further down. The header then declares the variable extern and carries the inline accessor, with its comment noting that it is read on every frame.

I could instead keep the variable private and move the accessor into the header some other way, but an inline function cannot return a variable with internal linkage across files, so the variable has to become visible. Keeping ActivePacingTarget as the name callers use means none of them need to change. Inside this file I rename every read and write of the old g_target so there is only one variable. PaceTo stays the only writer, and the exported name is only there so the accessor can read it. The rest of the pacing state, including g_interval, g_stallNanoseconds and the schedule, stays private, because nothing outside needs it per frame.

Edge cases are mostly about keeping the old behaviour. The initial value stays 0, meaning "not paced", so ActivePacingTarget still reports 0 before the first PaceTo. Deadline still divides by the target, so it must only run while pacing is on, just as before. PaceTo's early return when the target is unchanged, and its stopping check on target == 0, behave as they did. The held-frames warning still formats the value through an unsigned cast. Frames run on the engine's thread, so exporting the variable does not add new concurrent access.

In the same pass I am trimming another per-frame cost in the frame-anatomy code. SplitFrameInterval currently zeroes every part before splitting. Each split function now writes every slot itself: the engine-border split fills all parts, zeroing StartFrame and Rest, and the StartFrame split zeroes Wait through Output. Only an incomplete split zeroes the parts afterwards. Those functions now take a plain pointer instead of an array reference. That still needs a check that kPartWait through kPartOutput are contiguous and that no part is left unset.

A test should check that ActivePacingTarget returns 0 when pacing is off and the target after PaceTo switches pacing on, and 0 again after stopping. It should also check that ApplyPacedTickRate asks for the target times kPacedTickRateFactor, and that the last-period target and the command-line warning report the same number as before. For the anatomy split, it should check that every part is zero on an incomplete frame and that the unused parts are zero for each split source.